The Windows report window only offers Open History and Close. After a press, users also want to get straight to the folder the received files were saved to, without hunting for it in Explorer. The window should gain a way to open that folder through the shell. It must still behave as a proper dialog: Tab goes through the report box and every button, and Enter and Escape still close it.

Right now the Win32 report window is a modeless dialog with a read-only box (id 100), Open History (id 101) and Close (IDCANCEL). Its header and this test's comment both say Tab moves through the box and the two buttons. I'm adding an Open Folder button that hands the received-files folder to the shell. The Qt window is getting the same ability through xdg-open, so both front ends stay alike. The header gets an openFolder_ handle, a note_ control, and a PlaceOpener member to do the opening, so the window doesn't call the shell itself. The Qt side follows the same shape.

For this test, the point is that the new button takes part in keyboard navigation in the right place. I'll fetch it as GetDlgItem(window, 102). Then I add one more Tab step that expects focus on it between openHistory and close. Enter from the box should still close the window. I'll rename the test, since it now covers every button, and change the top comment to "the three buttons". The tab order follows creation order with WS_TABSTOP. So the window code has to create the folder button after Open History and before Close, or this step will fail. Shift+Tab and Escape probably need no new checks.